The tile writer turns each stored row into one row of each of its tiles. Today that means one full row conversion per tile-row piece. Each call goes through kernel dispatch again, and the AVX-512 converter reloads its four 256-entry channel tables and constants every time. For short pieces such as 160 pixels, that setup is a real share of the work.

I want a way to convert a run of equal-length pieces that follow each other in the source, each written to its own strided destination, with the converter set up only once. The result must give exactly the same indices as converting each piece on its own. It must never write past a piece's own bytes.

Right now quantizeStepsAvx512 builds the blue, green, red and grey Table256 values and its byte constants, then walks the row 64 pixels at a time. The last short step has its loads and store masked with firstBytes, and the function returns pixelCount clamped at zero. All that setup lives inside the per-row call. Calling it once per tile piece repeats the table loads for every 160-pixel piece. Copying pieces out of a contiguous converted row would avoid the setup but add a second pass over the data. So I would rather put a piece loop inside the function, after the tables are loaded.

Each piece's source starts at 3 * piecePixels * piece, computed in size_t so long rows do not overflow int32_t. Its destination starts at destinationStride * piece. The existing masked last step already stops a 1-, 63- or 65-pixel piece from touching the gap before the next destination. quantizeStepsAvx512 stays as a thin wrapper: it returns 0 for non-positive counts, and otherwise converts one piece with a stride of 0, which is never used.

Elsewhere, the header needs declarations plus <cstddef> for size_t. A generic entry point is also needed. It returns early when piecePixels is not positive, uses the AVX-512 path when that is the active kernel, and otherwise loops quantizeRowWith. For that entry point to see the chosen kernel, the function-local static probably has to become a namespace-scope constant. Because that runs during static initialisation, rowKernelAvailable should call __builtin_cpu_init first. A test should cover lengths 1, 63, 64, 65, 160 and 200 across many pieces, with guard bytes between strided destinations. It should check that the indices match the reference and that the guard bytes stay untouched.